The gamepad mapping test for several pads holding one key only checks the case where pad 1 lets go first and pad 2 last. It should also cover pads releasing and re-pressing in other orders, so that Up stays held while any pad or stick still holds it, whichever pad that is.

The test SeveralPadsHoldAKeyUntilTheLastLetsGo presses Up on pad 1's D-pad, on pad 1's stick (LeftY at -32768) and on pad 2's D-pad, and expects one Down event for Key::Up. It then releases pad 1's D-pad and stick, checks that IsDown(Key::Up) is still true and that no events were queued, and releases pad 2 to get a single Up. This only tests pad 1 letting go before pad 2. A map that tracks holders per pad, or that keys on the last pad to press, could pass this and still drop the key early when the order is different.

I want the test to release pad 2 first and check that Up is still held by pad 1. Then pad 1's D-pad is released while its stick still holds, and pad 2 presses again before the stick centres. Each IsDown check gets its own streamed message, so a failure names the holder that should remain. Take() must still be empty across all of this, because neither the release nor the re-press crosses the held boundary. Only the final release of pad 2 produces the single Up event. This probably needs no change outside the test, though the holder counting in the map is worth a look if it fails.